The events CSV records each entry only as raw codes and numbers (kind, unit, a, b, text). A reader cannot tell what happened without decoding them. Each log row should also say in words, in the current language, what happened. That includes the "dropped" row. A supervisor verdict about one regulator should name that regulator as the supervisor does.

Today RecorderEvent holds only a time, kind, unit, a, b and text. eventsCsv writes the header "t_ms,event,unit,a,b,text" and ends the dropped row with a bare trailing comma. For a supervisor entry, Recorder::compare logs just the state and result code with unit -1. So which regulator a verdict of code 1 or 4 concerns, and for code 4 its parallel program, is lost the moment the supervisor changes its mind. Any words produced later could not name the unit. I will therefore capture supervisor.unitIndex() and parallelProgram() into two new fields, verdictUnit and verdictProgram, when the verdict is logged. I will not look them up again when writing the CSV.

A separate EventWords function, probably in event_words.h, turns an event into text. A DroppedEntriesWords function does the same for the dropped count. eventsCsv then appends a description column, quoted through appendText, because the text may contain commas. The header gains "description". Every fixed expectation of the old header or row field counts, in recorder and program tests, must be updated. New tests should pin two cases: a too-small deviation verdict naming "VANTOR B", and a d I circulating-current verdict naming "VANTOR C" and its program. Each should be checked in the event, and the first also in the file.